This file defines its own copy of the byte size of one payload value, apart from the shared header that defines the binary value encoding. The size should come from that one definition, so the file cannot drift from the encoding it reads.

Right now the anonymous namespace sets VALUE_SIZE to sizeof(double) by hand. The BinaryValues header already defines VALUE_SIZE as part of the payload encoding (IEEE 754 binary64, little-endian, no padding), and readColumn there uses it. The two values agree today only by chance. I could keep the local constant and add a static_assert that it matches, but that still leaves two definitions. A using-declaration of BinaryValues::VALUE_SIZE is simpler: the name this file uses stays the same, so none of its size or offset arithmetic has to change. I include binaryvalues.h directly rather than relying on some other header to pull it in.

While the header is being trimmed, BinaryValues::read and BinaryValues::columns go away, and the EIS parser moves to readColumn. I still need to check that this file calls neither of them. The value also has to stay a compile-time constant wherever this file needs one. A test should confirm that payload size checks and value offsets behave exactly as before, for example by running the existing binary round-trips and checking that a truncated payload is still rejected.